Reading a cycle log is all-or-nothing today. One bad line anywhere (wrong cell count, a non-integer cycle, a stray header, hand-edited text) makes the whole file fail, and none of its records are shown. The file is also loaded whole into memory, so a very large log costs memory in proportion to its size. Damaged lines should be skipped, counted and reported with the first few line numbers, while the rest of the log still loads. A file that cannot be read, or that holds neither a header nor a log line, should still be rejected as not a log. Reading should use the same memory whatever the file size.

Today `ReadLogFile` calls `readAll`, and `ReadLogBytes` converts the whole buffer with `qm::FromAnsi`, splits it into a `QStringList` of lines, and splits each line into another `QStringList` of cells. The first line that is neither a header line (while still in the header) nor a six-cell line with an integer cycle goes through `Failed`, which returns an error naming the file and the line and drops every record. So one hand-edited or truncated line hides hours of good data, and the full text is held in memory several times over.

I want a scanning core that reads from a `QIODevice` one line at a time and hands each `CycleRecord` to a callback. Both entry points can share it: `QFile` for paths, and a `QBuffer` over the bytes for `ReadLogBytes`, so there is a single parser. Keeping the old split-everything loop and only softening the error would fix the data loss but not the memory. A line reader loops over `readLine` into a fixed 4096-byte chunk. It keeps up to `kLogLineLimit` bytes of the line, flags the line as too long if more arrive, chops a trailing CR, and treats a final line without LF as a line. Converting each line separately with `FromAnsi` should be fine for Shift-JIS, since LF is probably never a trail byte. Cells become `QStringView`s from `split(u',')`, and `HeaderKind` takes views, which avoids a string per cell. The existing `LogTimeParser` cache of the last time text stays.

Skipped lines go through one `skip` helper. It counts every skip and keeps the first `kLogSkippedShown` line numbers with their reasons. `skippedText` builds the report: the file, the count, the named lines, and "ほか N 行" for the rest. A header line that appears after the log lines has begun now falls out naturally: it has six cells but "Ch" is not a cycle, so it is skipped rather than fatal. The cycle cell in that message goes through `qm::ShownText` capped at 40, so a huge garbage cell cannot bloat the report. That needs the FileNames include.

The file is still rejected in two cases. The first is when `QFile` reports an error after the loop; the message gives the last line number reached. The second is when there is no header line and no cycle line. In that second case, zero skips means the file is empty. Note this now also covers a file of only blank lines, where before only zero bytes counted. Otherwise the error reuses the first skipped line's number and reason, so plain text or HTML is still refused as before. Line numbers count from 1 and include blank lines.

`LogReadResult` becomes a `LogScan` plus `cycles`. `ReadLogBytes` and `ReadLogFile` collect through the callback and clear `cycles` when the scan is not ok, so existing callers keep their behaviour for good files and rejected files. Callers that show load results probably need to surface `skippedText` and may want the streaming `ScanLogFile` instead of collecting. I still need to check them, along with the header comment, which should describe skipping instead of failing.

Tests should check the cycles kept, the named line numbers and the skipped count for each kind of damage. The kinds are: five and seven cells, fractional, negative and empty cycles, a header inside the log, and a missing final newline. They should also cover an over-limit line between good lines, more than ten bad lines producing the "ほか" tail, and an empty or blank-only file. A file of pure garbage should check that the error names line 1, and a file with header lines only should be ok with no cycles.